Opening a GBuffer group in the editor should only display its values. Filling in the UV count and skin weight fields currently seems to act like a user edit, which can rewrite the group's format or flag the object as changed before anyone has touched it.

ShowGBufferGroup copies the group into Group and then calls setText on kUVCount and kSkinWeights directly. These are probably line edits with change handlers wired up, and setText fires textChanged. The handlers then run in the middle of the load. At that point the form may only be half populated, since the skin-index and encoded checkboxes are set afterwards. The result is that the format gets recomputed from incomplete state, or the form reports a modification just because it was displayed.

I would rather not block signals by hand at each call site. Instead I'll route programmatic writes through one helper that updates the text without triggering the edit path, and use it for both numeric fields here. The setChecked calls on the checkboxes may have the same problem and still need a look. A test should load a group with a nonzero UV and weight count and check two things: Group.Format is unchanged after ShowGBufferGroup, and the form is not marked dirty.